When a window is recreated, for example after a property that needs a new window changes, the new window does not properly take over from the old one. A shown form should come back visible as before, and an active form should be reactivated. Focus should return to the control that held it. Recreation must not count as a fresh showing of the form.

Today RecreateWnd destroys the window, calls HandleNeeded, and then, for a top-level control whose Visible() is true, calls UpdateShowing. That treats recreation like a new showing, so any show-time logic probably runs again. It also ignores whether the old window was actually visible or active, and whoever had focus inside the old window loses it because that window is gone. The fix is to capture the state before DestroyWnd. I record whether the parentless window is visible, whether it is the active window, and which TWinControl owns the focused HWND. I only look up that control with FindControl when the focus is the window itself or one of its children.

After the new handle exists, I show the window again with SW_SHOWNORMAL if it was active and SW_SHOWNA otherwise, so an inactive form does not steal activation. Then I restore focus, but only if the saved control still CanFocus. Children are left to follow their parent's new window. The saved control pointer should survive because only handles are recreated, but that is worth checking.

Tests should pin down several cases:
- a recreated active form is visible and active again;
- an inactive visible form stays inactive;
- a hidden form stays hidden;
- focus returns to the previously focused child;
- show-time handling does not fire a second time.